Saving a map always writes a PDF report alongside the BMP, CSV and summary text. Some saves have no report to give, yet a report file is still required and written. It should be possible to save the map files without the PDF. Those saves should succeed and leave no report file behind, while a full save with a report works as before.

Right now saveMapFiles takes the report as a plain QByteArray. It stages all four QSaveFiles (bmp, csv, txt, pdf) and then commits each in turn. If anything fails, the uncommitted save files clean up their temporaries. So a caller has no way to skip the PDF. Passing an empty array would still write an empty report file, which is wrong. The plainest fix is to make report a std::optional<QByteArray> and only stage the pdf write when one is present. The commit loop over the std::array of files should stay as it is, but it now has to skip any file that was never opened. Calling commit on an unopened QSaveFile would fail and report a bogus save error, so I check isOpen before committing. This probably assumes stageWrite is what opens the file, and that needs a quick look.

Callers of saveMapFiles need updating. Those that have a report keep working through the implicit conversion, and the ones that don't can pass std::nullopt. The declaration in the header has to change to match. Tests should check four things. A save with a report still produces all four files. A save without one produces the other three, creates no PDF, and returns no error. A save without a report leaves any existing PDF at that path untouched. A failure in an earlier stage still aborts without committing anything.